After a DVD creation run from the main window finishes, the result is lost once btnConvertClick returns. Tests, such as the optical-drive test, need to read how the last run ended, and should be able to tell a completed run apart from one that never started.

Today TfrmMain keeps the last CreateDvdRun in lastRun_ and exposes it through LastRun(). But the RunOutcome returned by lastRun_->Run(OutputFolder(), choice) exists only as a local in btnConvertClick, so once the handler returns, nothing can see whether the run succeeded or what it ended with. I want to store that outcome as a member and give it a const accessor next to LastRun(). I'm using std::optional rather than a default RunOutcome so that "no run has finished" is separate from any real outcome. The header therefore needs to include <optional>.

Ordering in btnConvertClick matters. I reset the stored outcome after the new CreateDvdRun is built and the launch choice is read, right before Run is called, and assign it only once Run returns. That way a run that throws or is interrupted never leaves the previous run's outcome in place. A test should check that the value is empty before any conversion, holds the returned outcome after one, and gets replaced on a second run.